The header comment on the organic chain formula layout has a garbled sentence about branches. It starts on the overlap rule, breaks off with "Chains of" at a short line, and only states the no-overlap goal at the end. Reword it so the rule reads clearly, with no change to behaviour.

The file opens with a comment that explains how branched chain formulas are laid out. The sentence about neighbouring branches first lists the two layouts it uses, alternating above and below the chain or writing the left branch leftwards so that only its bonding "C" stands over the chain. Only then does it give the purpose, "so that no two groups overlap". A line break follows that leaves "Chains of" hanging on a short line. The purpose clause is easy to misread, because it seems to depend on the second layout only.

I plan to state the rule first ("No two groups overlap:") and then give both layouts as the ways the code meets it. After that I reflow the paragraph so the sentence about chains of seven groups or more, written without bonds at their unbranched ends, reads in one piece. This touches only the comment, so the code and tests stay as they are.